Hovering a toolbar button or a bold, italic, underline or strikeout toggle shows no tip, and a shortened font name never shows in full. Each should get a tip. When a tip appears while the text box is open, the tip must show over the box, and afterwards the box must return to the same spot with the keyboard.

Right now `onEnterSprite` only changes a toolbar button's look through `showButtonStates`, and a toggle's look through `showPanelLook`. The font-face box ends any tip when the name is not shortened, and otherwise only changes its look. So the user never learns what a button does or what the full font name is. I'll give each button a fixed name and each toggle its own label. A shortened face name should show whole and stay up until the pointer leaves, not time out.

The text box is a real window, so it paints over any sprite, and a tip placed near the panel would be hidden under it. We already handle this for the font list: a covering list hides the box and a substitute picture takes its place. I'll reuse that path for tips rather than try to move the tip out of the box's way. When the tip's life ends, the box has to come back at its old position and get focus again.

The unit test should hover the bold toggle and check three things: the box is hidden, the `kPanelTextSubstitute` sprite sits at the background's left plus 5, and the tip sprite is on screen. Then it lets the default tip life run out and checks that the tip is off screen and the box is visible again at the same x. An end-to-end check should also confirm focus and that Esc still exits.